Comment texts are now read back exactly as they stand, CR LF line ends included. When such a text goes out to a spreadsheet list and comes back untouched, the spreadsheet program has kept each line break as LF alone. The cell then no longer equals what Read put there and counts as an edit. Untouched multi-line texts should be seen as unchanged, while real edits, a line break added among them, are still caught.

Today SameCell compares two texts with a plain == on AsText. Before, comment decoding turned CR LF into LF and trimmed trailing blanks and control codes, so a rendered text rarely held a CR. Now the comment frame tests expect "a\r\nb  " and "a\r\nb \r" to come through as read, so that what is written back is what was read. A spreadsheet program keeps a line break inside a cell as LF alone. The cell coming back then holds "a\nb" where the rendered value holds "a\r\nb", and the exact compare calls that an edit. I keep exact equality as the rule and only fold CR LF to LF before comparing. I don't fold every CR or strip whitespace, because the existing cases say a trailing blank and letter case are real edits.

A helper, SameText, returns true on exact equality. It returns false when neither side holds a CR, which also avoids copying strings in the usual case. Only when a CR is present does it compare both sides with CR LF replaced by LF through ReplaceAll. A lone CR stays as it is, so "x\r" against "x" is still an edit. The header comment on SameCell needs the same caveat. Tests should pin "a\nb" equal to "a\r\nb", and "a\nb" against "ab" as still an edit.